The line simulator's control commands need stricter checking of their arguments. Today a command is turned down only for a few obvious faults, such as an unknown word, a bad direction or an odd fault pair. A negative, huge, fractional, signed or half-numeric count, or extra words after a command, may slip through or be partly applied. Each command should accept only whole numbers within its stated range and nothing beyond what it takes. A refused command should queue nothing and report why, for example "garbage needs a byte count from 1 to 65536, not -5".

The test for refused commands currently covers only "garbage", "garbage 5 sideways", "silence -1", "faults 2 0" and "explode". It also reuses one error string across iterations, so after the first refusal the check that the error is non-empty can pass on a stale message. Counts are probably read with a lenient conversion. That kind of parsing lets "garbage -5" wrap around to a huge unsigned value, accepts "5x" or "+5", and ignores trailing words. Any of those can queue an enormous amount of garbage or apply half a command.

I want each command to parse all of its words strictly. Counts must be plain digit strings. The garbage count runs from 1 to 65536 and the silence length may not exceed 3600000. Fault rates must be finite numbers, and any word after what the command takes is an error. Checking every word before anything is queued keeps a refusal free of side effects. I prefer this to clamping out-of-range values, because a scripted test that asks for the wrong thing should fail loudly rather than run with altered numbers.

The test clears the error before each bad command. It covers the edge cases: negative, a wrap-sized number, one past the top, zero, a trailing letter, a leading plus, extra words, a fractional silence, a NaN rate, too many rates, and words with the wrong number of arguments such as "replace now" and "stats". After those, the agent side's garbage count must still be 10, its value from earlier in the test, and the terminal side's must be 0. Then "garbage 65536" must be accepted, so the upper bound itself is allowed.